The user-named output target (-o) is a plain struct with a bare descriptor and an "owned" flag. Callers must remember to open and close it by hand, and a leaked or double-closed descriptor is easy. The target should close what it opened by itself. Runs that write through it also need a non-const target, so they can write to its handle.

Today OutputTarget is a struct holding typed, descriptor, owned and shown. OpenOutputTarget fills it in, and CloseOutputTarget has to be called to release a descriptor that was opened here. FileJobs keeps one as a plain member. I am turning it into a class with accessors. A static Open returns a result, and a direct target holds a platform::File, so closing follows the object's lifetime. FileJobs then keeps std::optional<OutputTarget>, which is empty when no -o was given. A direct target hands out DirectFile() as a mutable platform::File&, so writing through the handle needs a non-const target.

The forward declaration in this header changes from struct to class, to match the new definition. The pointer in RunOptions also drops its const. The same has to happen in RunOutput's SetTarget and its member. Every place that reads target->descriptor, shown or typed needs a look, since those become DirectFile(), Shown() and Typed(). A test should pin down that a FIFO or device target is closed exactly once when the command ends. It should also check that an absent -o leaves the runs with no target.